The audio callbacks now take their per-stream state (the compact bank, the mode mask and the levels) through their user-data pointer. They no longer use globals. This test helper, which renders a chair demo through the mono and stereo callbacks, still passes a null user pointer. It needs to give the callbacks real, correctly sized state so that the callback-rendering test keeps working and stays meaningful.

Today renderThroughCallbacks loads the chair's frequencies and mesh and sizes the global mode arrays with allocateModeArrays(r). Then for each block it calls stereoAudioCallback or monoAudioCallback with nullptr as the last argument. Elsewhere the callbacks are being moved onto an AudioBlockContext passed as user data. The renderer gains its own blockContext, and the real-time tests pass their fixture's context, so a null pointer here would leave the callback without its bank, mask and levels. The obvious fix is a local AudioBlockContext in this helper, sized with allocate(r) right after the mode arrays, and passed by address to both callbacks. I could reach for the renderer's context through renderBlockContext() instead. But this helper drives the callbacks directly with its own setup, so a local context keeps it self-contained and free of renderer state.

The context must be allocated to the same r as the mode arrays before the first block. It lives on the stack for the whole loop, so there is nothing to release afterwards. The existing comparison the test makes should still hold with the context in place. That would show the context path renders as the test expects.